The disc checker reads every Windows program and library on the disc and reports damaged headers and renderer problems. It never looks at whether those files carry a valid code signature. A build can ship with an unsigned executable, a broken signature, or one from the wrong signer, and nothing flags it until users or antivirus tools complain. I want the checker, when given a set of trusted roots, to verify each program's Authenticode signature. Failures should be reported as errors. Valid signatures should be reported as facts naming the signer and the issuer.

Today checkProgram reads each file's bytes, picks Program or Library kind by the ".dll" suffix, and hands them to PeImage::read. If the facts come back invalid it reports facts.problem as an error. Otherwise, for files named "gl_…dll", it calls checkRenderer. That is an if/else-if, so nothing else can run after a valid image. checkPrograms and checkAll just pass root and report through, so there is no way to hand trusted roots down to this level.

I'll thread an optional const Authenticode::Roots pointer through checkAll, checkPrograms and checkProgram. A null pointer means signature checking is off and the current behaviour holds. I'm using a pointer rather than a required argument because some callers have no roots. Every caller of checkAll and checkPrograms, and any header declaring them, needs updating, and I still need to check where those callers are.

In checkProgram I'll restructure the invalid branch to report and return early. The renderer check and the new signature check can then both run on a valid image. Verifying an image we couldn't even parse would only produce a second, noisier error. The new helper, checkSignature, calls Authenticode::verify on the bytes already in memory, so I avoid a second read. On failure it reports verdict.problem as an error, plus the signer and issuer when known, because a valid signature from the wrong chain is worth naming. On success it reports a fact with the signer, the issuer and the digest. The PeImage side gains signatureLayout, which finds the certificate table. It rejects tables that don't end the file, damaged entries, and non-PKCS#7 certificates. Verify presumably relies on it.

Tests should cover these cases:
- With no roots, output is unchanged for all programs.
- An unparseable image yields exactly one error and no signature line.
- A renderer library with roots gets both its renderer check and its signature check.
- A valid signed file yields a fact with the signer and issuer.
- A tampered or unsigned file yields an error carrying the verifier's problem text.